Reading an author's archive to find which works still owe their video goes wrong for image posts that contain live photos. The moving part of a live photo is saved as an .mp4 named after the post's title with a picture number, and it gets taken for the post's own video. A post whose video never arrived then looks complete and is never fetched again. Only a post's real video should settle it, so that missing videos are still found. The read should also report every work the database lists, but only when the folder can actually be read.

An image post leaves files such as "1、海边_1.jpeg", "1、海边_2.webp" and "1、海边_2.mp4" next to one another. The last of these is the moving part of the second picture, not the post's video, which would be "1、海边.mp4". At present the archive read probably accepts any .mp4 carrying the work's number as proof that the video is there, so work 1 drops out of owed. I want an .mp4 named "N、T_k.mp4" to count as a moving part only when the same folder holds a non-empty picture of the same number and title T, with any picture index. Matching on the "_k" suffix alone is not enough. A plain video can be titled "第_3". A post can be titled "标题_2", so its pictures are "标题_2_1.png" while its video is "标题_2.mp4". I also considered requiring a picture with exactly index k. I rejected it because the moving part may accompany a picture saved under another index or extension, and requiring the picture to share the title is enough to tell the two cases apart.

Edge cases need care. An empty picture file counts as no picture, because a failed download can leave zero bytes behind. A picture of a different title must not turn an .mp4 into a moving part. Only real image extensions count as pictures, so a stray .txt file with a picture's name decides nothing. A post whose only .mp4 is the moving part of its one live photo still owes its video.

Callers also need the full list of works, not only the owed ones, and that list should be empty when the folder cannot be read. With no folder there is nothing reliable to say about any work. The existing test checks that the recorded list comes back empty when the folder is missing and full when it is empty. A new test builds seven works covering each case above. It pins owed to exactly w1 and w7, and recorded to all seven works.